The look-and-feel sources wrap long declarations and calls inconsistently. Some break at one parameter per line, some pack parameters before a narrower column, and brace spacing in initialisers differs. The files should follow one line-width and brace style so that reviews show real changes rather than reflow noise.

In this header, the getIdealMenuItemSize declaration breaks after standardMenuItemHeight, leaving idealWidth and idealHeight together on the second line. The neighbouring files wrap the same way at a shorter column. Some place every parameter on its own line, as createAlertWindow does. Others use spaced brace initialisers. The signature means the same either way. The cause is only that there is no shared formatting rule. I plan to apply one wider column limit across the look-and-feel headers and sources. Each declaration then fills a line before wrapping, and continuation lines align under the opening parenthesis.

The edit here is whitespace only. idealWidth moves up to the first line and idealHeight continues alone, aligned as before. The parameter names, types and order stay exactly the same, so no caller or definition has to change. I would not reflow by hand, because that would drift again. A build that still compiles and links is the only check this needs.